In the desktop app, the main window's request to open the setup dialog does nothing, because the desktop entry point never wires it up. Users need to open setup from the window, edit and save settings, and have the receiver supervision and the port state pick up the result. The window also needs to know whether a restart is required.

Today runDesktop fills in the window hooks for receiver events, port switching, stopping the receiver, quit and shutdown, but not openSetup. The fix belongs here because this function owns receiverLink, application, ui, run.paths and windowPtr. I'll give openSetup a lambda that builds a TFORMSetup over application.settings() with its own setup hooks. The first, supervisionRestart, calls receiverLink.supervisor().setupSaved(). The second, saved, calls application.takeOverSavedSetup(). The dialog is activated with whether the window's port box is enabled, falling back to false when windowPtr is null, and then run modally. When the dialog reports the port as available, I switch the supervisor's port on. The lambda returns dialog.restartNeeded() so the window can act on it.

I put this wiring in the entry point, not inside the dialog, so the dialog doesn't depend on the receiver link. The setup dialog's interface code now takes its baud rates, protocols and the TCPIP/SERVER checks from the port-parameter header, with isTcpipProtocol replacing isTcpProtocol. The old local copies should be deleted so the two can't disagree. Tests should cover the returned restart flag, setPortSwitchedOn(true) being called only when the port is available, and activation when windowPtr is null.